The core class that drives the main screen is still called `PreVal`, and its public methods are named after VB form controls (`cboPreVal_Click`, `cmdBuscar_Click`, `lvwArchivos`, `lvwArchivos_DblClick`). The command-line "enviar" command and the GUI both call these UI-event names, which makes the non-GUI code read like a form handler. The class and its operations should carry names that describe the main window's role and its actions: choosing a selector entry, searching, listing files, adding a file.

Right now `comandoEnviar` builds a `PreVal` from the program and the receive cycle. With no arguments it calls `inicia`, then loops over every entry of the `Tipo` selector. For each entry it simulates a combo click with `cboPreVal_Click` and double-clicks every row in `lvwArchivos` that is not already in the list. With arguments, it sets the text, simulates the search button with `cmdBuscar_Click`, and flags not-found when the text stays non-empty. The behaviour is fine. The problem is that a console command expresses its logic through form-event names. I rename the class to `Principal` and the header to `core/principal/Principal.h`. I map `cboPreVal_Click` to `elige`, `cmdBuscar_Click` to `busca`, `lvwArchivos` to `archivos`, and `lvwArchivos_DblClick` to `agregaArchivo`. `entradas`, `Tipo`, `inicia`, `ponTexto` and `texto` keep their names.

I rename rather than add wrappers, so no second set of entry points survives. Every caller has to follow. The GUI window `frmPreVal` keeps its own name for now, but its member and signal connections move to `Principal`. The test moves to `PruebaPrincipal` and uses the new accessors. While I'm in the implementation, I can also swap the literal field numbers in `campoTipo` for the named `CamposConfiguracion` fields. Tests should confirm that the initial selections and pattern come out unchanged and that the models still pass `QAbstractItemModelTester`.